The endurance soak marks a run as failed whenever a stream message comes out of sequence. That includes the gaps a deliberately link-breaking fault is bound to cause, so these runs fail for no real defect. Gaps on a link that a fault is breaking should be counted and reported separately, and real violations should still fail the run.

Today, TStreamCheckIO::Read calls m_stats.Violation when the parsed line number differs from m_next. The monitor-window check in TEndurance::WatchMonitorList does the same. When Fault injects a breaking fault, frames cut out of the broken input are lost, and frames still routed before the windows release their channels come after that gap. So the soak records a violation that the fault itself caused. I'll add a shared linkBreaking flag and a gapsAfterBreak counter to TStreamStats, plus one OutOfSequence entry point that both checks call. It counts a gap while the flag is set and otherwise falls through to Violation. That is better than suppressing at each call site.

Ordering matters. The flag must be set before Command sends the fault, because the reader thread may meet the gap right away. If the command reply does not start with "ok", the flag is cleared at once. LinkLost clears it once reconnected, before new windows open. The counter goes into TEnduranceResult and into the stream line of the report. A test should show that a breaking fault yields gaps and no violations, and that an out-of-order message with the flag clear still fails the run.